When a search works a single province, the progress count ends above its total: each province is counted twice, so the percentage overshoots. The count should finish exactly at the total. The small-province test should check this, and it should stop holding a reference that can dangle.

In Ricerca::Corsa, the loop that walks the provinces increments st.PassiEseguiti before it calls AggiornaPercentuale and EstraiPerProvincia. The province-level work also counts each province it handles, so every province adds two steps against a total that expects one. I am removing the loop's increment rather than the inner one, because the province level is where the work happens and it already owns that count. The loop still updates the description and the percentage. Other callers of the province level probably rely on its own count, which is one more reason to keep that one.

In the SmallProvinceUnderTheCapBothDirectories test, one Trieste run should end with PassiEseguiti equal to TotalePassi, so I am asserting that right after "Elaborazione terminata". While I am in the test, I am making g a copy of the Azienda rather than a reference. Solo probably returns a temporary container, which would leave a reference to its front() dangling.